A unit holding one very strong tone can lose a weak tone elsewhere in its band. Every path that crosses the strong tone makes a local maximum over the threshold, so those maxima fill the capped candidate list and crowd out the weak tone's maximum. The weak tone should still be reported as a hit, with the correct offset and drift.

Today the search keeps only the strongest SEARCH_MAX_CANDIDATES local maxima and turns them into hits with make_hits. A strong steady tone gives every path crossing it a sum above the threshold. With a long unit those maxima outnumber the cap, and a faint drifting tone far away never becomes a candidate. make_hits already treats rows that meet a stronger hit's path as noise, but that cannot help a candidate that was never kept. Raising the cap would only move the limit. Instead, when the maxima were dropped and hits exist, I search a copy of the spectrogram again with the hits masked. Each hit's cells out to its meeting reach get replaced by the noise mean. I take meeting_reach out of make_hits so the mask and the meeting test use the same width. The new maxima are re-summed on the unmasked spectrogram, merged with the earlier candidates, and made into hits again. This repeats for at most SEARCH_MASK_ROUNDS rounds, stopping early when no new hit appears or when the hit count reaches SEARCH_MAX_HITS.

The test should use a long unit with a tone at amplitude 1.0 and a weak drifting tone at 0.05 placed far from it. It should check that the candidate count really exceeds the cap. It should also check that both hits are found, with the weak hit's offset within two bins and its drift within two drift steps.